The `field texts` formatting of a table field (`field_text`, the basis of FTOS) sits among the console screen helpers, beside key waits, windows and serial output. It is pure, thread-safe formatting of record values, so code that only needs field texts must pull in user-interface helpers to get it. It should live with the rest of the field-texts code, with unchanged behaviour.

Today the header of screen and serial helpers declares `field_text(type, width, decimals, value)`, and its implementation sits next to BETWEEN. Numeric 'N'/'F' values go through `xbase::num_to_text` and are trimmed on both sides. Dates become YYYYMMDD, and the empty date or a non-date gives "". Logicals give "T" or "F". Anything else loses its trailing blanks. The implementation file includes `platform/xbase/date.h` only for this function. The header's opening comment lists it among the exceptions that are safe from any thread, which already shows it does not belong with the console helpers. Keeping a forwarding declaration here would leave two homes for one function, so I take it out of this header entirely. I update the opening comment to point to shared/field_texts.h for the field texts of a record, and to list only BETWEEN, ISHOST and ISPING as safe from any thread.

Everything else has to follow. I drop the now-unused date include and delete the definition here. FieldTextTest moves out of this file's tests. Callers such as FTOS probably include this header for `field_text` and need a look so they include the new one. The relocated test should keep every case that pins behaviour: "5.00", "12", "-3.50", rounding 0.005 to "0.01", a leap-day date, the empty date as "", an all-blank character field as "", and a memo that keeps its inner CR LF but loses trailing blanks. A logical case would be worth adding, since the old table had none.